The network test helpers cannot yet be used for download tests. The HTTP fixture that the tests start can only answer with its built-in responses. It has no way to serve files from a directory the test prepares. The helper that runs a command without a shell is private to this file, so other test code that needs to call openssl or similar tools has to write its own copy. Tests should be able to point the fixture at a directory of files and run external commands through the same shared helper.

Right now the test support file has a small `run` function in an anonymous namespace. It builds an argv array and runs the command without a shell, sending output to /dev/null. It returns true only when the child exits normally with status zero. Only `make_test_pki` uses it, for the three openssl steps. `HttpFixture` takes an optional `TestPki` and starts the node script `tests/peers/http-fixture.mjs`, adding `--cert` and `--key` when a PKI is given. Nothing else can be passed to the script.

The download code is being moved onto the shared HTTP policy, and its tests will probably want a real server that returns real file bytes for range requests. The cleanest way is to let the fixture take a directory and forward it to the node script as `--files <dir>`. The script itself still needs a look to make sure it handles that option. Forwarding an argument is simpler than having the fixture copy content through some other channel. I'll make the new parameter a `std::filesystem::path` and add the flag only when the path is not empty. That way existing callers keep their current command line. The header's declaration needs the same parameter, probably with an empty default so current call sites still compile.

The command runner should be usable from other tests, so I'll move it out of the anonymous namespace. I'll rename it to `run_command`, because a bare `run` in `bv::net::testing` is too generic once it is visible elsewhere. The anonymous namespace then reopens just after it for `slurp` and the other private helpers. The three openssl calls in `make_test_pki` switch to the new name. A header declaration for `run_command` is needed too.

A test should start the fixture with a temporary directory holding a known file, fetch that file, and check the bytes match. It should also check a ranged request if the download tests depend on ranges. Existing TLS and plain fixture tests should keep passing, which confirms that the empty-path default changes nothing.